Today an export is built around the caller's live processor: the save job borrows a TensionDSP that someone else created, bound to the reader and flushed beforehand, and the tags are read back from that processor's current ratios. The window's save and the command-line export each have to set up and manage that processor themselves. Instead, a save should carry its wanted tempo, pitch and timbre with the request and do its own processing. The tag tempo and key corrections should still match exactly what the export applies.

BuildSaveJob now takes the reader, a TensionDSP pointer that may be null, and the request. It copies request.TempoPercent into job->Tempo. It fills TTagAdjust from processor->tempo and processor->pitch when a processor exists, and otherwise guesses Speed from the percent. It also installs a FlushProcessor lambda that flushes that borrowed processor. Because of this, the job depends on a processor it does not own. The processor has to outlive the job and be flushed at the song's start. The command-line path builds a TensionDSP by hand, calls BindChain on it and flushes both the processor and the reader, all just to hand it in.

I'll replace the borrowed processor with a ChainSettings inside SaveRequest and pass request.Chain to the TSaver constructor, so the job runs its own chain. I'm not keeping the nullptr branch. The chain always describes what happens, so the tags can always derive Speed and PitchSemitones from it. I'll use TensionDSP::TempoRatio and PitchRatio on the semitones rather than recomputing, so the tags match exactly how the chain converts semitones to ratios. The positivity guards stay. The companion retiming, which used job->Tempo, now reads the chain's tempoPercent, which stays unrounded. That means job->Tempo and FlushProcessor go away here.

The header's signature and comments change. The CLI caller fills ChainSettings instead of building a processor, and the window's save probably needs the same treatment, which I still need to check. Tests that drove reader.OnProcessBlock now set job.ProcessBlock, and those that set job.Tempo now set job.Chain.tempoPercent. A test should pin down that the tag tempo and key equal the ratios computed from given semitones, and that a zero tempo percent leaves the companion unchanged.